Two benchmarks each build the same rich-text shared-string markup with their own copy of a long, fiddly generator loop. If one copy changes, the two workloads drift apart without anyone noticing. Both benchmarks should share one generator and produce exactly the same XML as today.

In this file, `richItems` builds each `<si>` item from 32 runs. Each run is an `<r><rPr>` block with a bold flag on odd runs, a size cycling from 9, a theme or rgb colour, a Calibri or Arial font, family and scheme, and then a preserved "word N" text with N = i * runs + run. `richTextWorkbook` elsewhere has the same loop almost character for character. The only difference is that it joins "word " as a separate literal, which gives the same string. I'll move the run loop into an inline helper, `richTextRuns(item, runs)`, in the `tavlo::bench` namespace in BenchSupport.h, since that header already holds shared bench utilities.

The helper returns only the runs. Each caller still writes the `<si>` and `</si>` wrappers, and `richTextWorkbook` keeps its cell bookkeeping. This file needs the BenchSupport.h include, and the other caller uses the `bench::` prefix. The output must stay byte-identical so that the input sizes and timings don't change. That includes the item index feeding the numbering and the colour values depending only on the run. A check would compare the generated SST for a small item count against the old inline result.